FileProgress in the restorer tracks "the target was opened for writing" twice. There is a `touched` flag set on each write and the optional `written` identity of the file the writes went into. LeaveIncomplete has to check both, and the two can drift apart. There should be one source of truth for whether a file's target was opened, so incomplete files are handled from a single, consistent signal.

Right now the write path sets `p.touched = true` on every block write and clears `metadata_done`. LeaveIncomplete only cuts and finishes a partial target when both `p.touched` and `p.written` hold. `written` is an optional identity of the file the writes went into, so it already carries the fact that a target was opened. `touched` adds nothing except a chance for the two to disagree. I'll drop `touched`, let `written` mean "the target was opened for writing" in its comment, and test just `p.written` in LeaveIncomplete.

The one thing to confirm is where `written` gets assigned. If it is set when the target is opened for a write, the single check is equivalent to the old conjunction. If some other path fills `written` without a write, such as matching blocks kept in place through `local`/`kept_in_place`, then LeaveIncomplete would start truncating files it used to skip. I still need to check those assignment sites. Any other reader of `touched` elsewhere in the file must also go. A test should restore a batch where one file is partly written and another is never opened, then check that only the first is cut to `min(e.size, Prefix * kBlockSize)` and the second is left untouched.